The serial port components look up port names in the system's places unless someone remembers to overwrite a public roots field after construction. Tests and the main window must each patch every port's lookup folders by hand, and forgetting this touches real devices. Port-name lookup should be supplied when a port component is created, so nothing can quietly fall back to the system's devices.

Today TComPort carries a public PortNameRoots member that it passes to platform::resolvePortName in Open and to platform::listPortNames in RegisteredPorts. It is default-constructed, so a component made with no extra setup reads the system's tty folders. The test fixtures and the main-window harness work around this by assigning sysClassTty and dev to "no-sys"/"no-dev" paths under a temporary map after construction. That is easy to miss, and the same pattern is repeated in TZylSerialPort. I want the component to receive a platform::PortDirectory reference in an explicit constructor and keep it as a const reference member. Open then asks it for devicePath, and RegisteredPorts asks it for portNames. Giving a different roots value in the constructor would still tie the class to the Linux layout, whereas an interface lets tests pass map.directory().

The directory has to outlive the component, and the header comment should say so. A name that maps to nothing should still fail as ENOENT. An osError from the listing should still turn into the "Registry error" ComPortError. MainFormEnvironment also needs the directory in place of portNameRoots, and the port-names tests should exercise LinuxPortDirectory directly. The tests should show that Open and RegisteredPorts go only through the directory that was given.